The flag calculator can build a flag value, but nothing turns an existing number back into what it means to the game. I want to give a flag kind and a value and get the names of the bits that are set, or the name of the chosen position for a single-choice kind, with unnamed ones shown by their hex label. I also want one parser for numbers written the way scripts write them, in decimal or 0x hex, that rejects bad input.

Today the calculator goes one way. Ticking bits or choosing a position builds a value, and BitMaskLabel and SingleChoiceLabel give hex labels for positions that have no name, but no helper maps a value back to names. I'll add a function that takes a TFlagKind and a uint32_t. For a bit mask it walks positions from 0 up to FlagBitCount, lowest first, and emits the kind's name for each set bit, or the label when the bit is unnamed. For a single choice the value itself is the position. I'll do the lookup with a linear search over kind.Names, since the lists are short. A single choice at or past FlagBitCount gives an empty result rather than a made-up label, and zero in a mask also gives nothing.

For parsing I'll use std::from_chars with base 10, or base 16 after stripping a "0x" or "0X" prefix. I reject empty text, trailing junk, and overflow (errc::result_out_of_range). A bare "0x" fails because its prefix is only stripped when something follows it, so from_chars reads the "0" and stops at the "x". "-1" fails too, since from_chars into an unsigned type will not take a sign. Tests should pin the name order, the label fallback, empty results, the 0xFFFFFFFF bound, and these rejects.